The poster renderer's --help text lists every option but says nothing about how deep-zoom figures are produced, so users cannot tell from the help that deep figures are computed by perturbation. The help should say this, and a test should keep it from being dropped.

The Poster test HelpNamesEveryOption runs the renderer with --help and checks for status 0. It also checks that each option name appears somewhere in the output: --size, -o, --threads, --work, --part, --join, --dpi and --quiet. Nothing checks whether the help explains deep figures, so a line about perturbation could be dropped without any test noticing. I am adding a short sentence to the help output, in the source that prints usage, which probably still needs a look for where the wording sits. The sentence says deep figures are computed by perturbation.

I extend the existing help test instead of writing a new one, and rename it HelpNamesEveryOptionAndDeepFigures, since it already captures run.out. The assertion looks for "computed by\nperturbation", with the line break between the words. That pins down exactly where the help text wraps, so the wrapping has to match. On failure it streams run.out so the real wording is visible.